The CPU info sources are inconsistently formatted. Some aligned initializer tables and ternary expressions don't match what the project's formatter produces, and a one-line vendor enum and padded trailing comments break the usual style. Separately, a tiny helper that only conditionally stores a measured frequency hides a simple check. Bring the code to the standard formatting and make the frequency stores read directly, with no behaviour change.

In this file, two spots drift from the formatter's output. The pieces table in instructionsText pads its column of pairs with one extra space. The ternary in configurationText wraps its QString::asprintf arguments instead of breaking after the assignment and keeping the call on one line. Both are whitespace-only. The table stays identical: MMX first, then 3DNow!, SSE, SSE2, SSE3, SSSE3, SSE4a, SSE4.1, SSE4.2 and x86-64. The singular/plural "Processeur" text and the int(info.PackageCount) cast stay as they are. I'm reformatting rather than rewriting so that the strings users see don't change.

The related files get the same pass. The CpuVendor enum gets split across lines, and the extra spacing before the Family and Model comments goes away. I'm also inlining storeFrequency. It only did "if measured, assign mhz", so each caller now writes the if directly. One caller in MeasureFrequency writes to info.Frequency, not m_SystemInfo.Frequency; I should check whether that changes which object gets updated, since the helper always wrote to m_SystemInfo. A test should confirm that the instructions and configuration strings are unchanged for a few bitmasks and package counts. It should also confirm that a failed measurement still leaves Frequency untouched.